The picture editor has no way to type text onto a picture. The tools cover pens, boxes, arrows, step numbers and pixelation, but labels cannot be added. The editor needs a text tool, and that tool needs its own icon beside the others in the tool set.

This file paints the tool icons. Each icon is a small function taking a QPainter, and the functions are gathered in the constexpr `drawings` array, which holds 14 entries: from dashedRectangle through numberDisc to blocks. The drawing code is gaining a Text kind. The width sets the text size, the text is drawn unhinted, and a click anywhere on its box selects it. The toolbar therefore needs one more icon. The simplest glyph that reads as "text" at this size is a sans-serif capital T. I build it from two filled rectangles in kInk rather than drawing real font text. Font rendering would differ between platforms and could blur at icon size, while rectangles match the way the other icons are made.

I add letterT after blocks, grow the array to 15, and keep the column alignment. The array's order probably has to match the order of the tools where the icons are used. That mapping still needs a look, so the T lands against the Text tool. Any place that hard-codes a count of 14 icons also needs checking. The tests cover the drawing side, including scaling and how text grows with width. The icon itself only needs to render without errors.